When a project file is opened through a symbolic link, relative source entries should resolve against the folder of the real project file the link points to, not the folder of the link. Saving back through the link must still keep those entries exactly as written. Otherwise, a project opened by a link finds the wrong sources.

The existing test for a project reached through a link only stores an absolute entry, "/a.c". It checks that closing writes through the link into real/p.prj and leaves link.prj a symlink. It says nothing about how a relative entry is resolved when read through the link, or what happens to it on write. Resolving against the link's own directory would send "main.c" to the fixture's top folder instead of beside real/p.prj. That is probably what the reader does now, or at least nothing pins it down, so the read side likely needs a look too.

I will extend this test rather than add a new one, since it already has the link fixture. The stored list becomes "/a.c" and "main.c". After ReadProject through link.prj, files[1] must equal f.dir.File("real/main.c"). After adding "/b.c" and closing, the stored list must read "/a.c", "main.c", "/b.c". That shows the relative entry is written back in its original form, not as the resolved absolute path, and the link survives the save.